A trophy should stay earned once the player has won it. Today it can appear lost if the value it watches later drops. Players need the earned mark to be kept for each player and to survive a save and reload of the players file.

The player class already keeps item counts through fGetItemCount and fSetItemCount, and the players file probably saves those items already. So the simplest durable mark is an item. I'm adding fHasEarnedTrophy, which checks for a count above zero, and fKeepEarnedTrophy, which sets the count to 1. The item is named by the trophy name behind the prefix "earned_trophy:". A new statistics field would mean extending fReadStatistics and fWriteStatistics and the file format. Reusing items avoids that.

The prefix has to match no shop item key, or a purchase could mark a trophy or the reverse. That still needs a check against the shop keys. Setting the count to 1 rather than incrementing keeps repeated calls idempotent. I still need to look at where trophies are evaluated so they consult and record the mark. A test should earn a trophy, then lower the watched value, and confirm it stays earned after a save and reload.